When a process that links this image library forks while another of its threads is allocating or freeing frame buffers, the child can hang for good the first time it allocates an image. This happens because the pool's lock can be copied into the child in a locked state, held by a thread that does not exist there. Forking from a multithreaded host has to work: the child should be able to allocate and free images normally. A regression test should prove this.

Frame buffers from gan_image_alloc_gen are probably served from a shared pool guarded by a mutex, and gan_image_free probably returns them to that pool under the same lock. fork() copies only the calling thread. If another thread holds the pool lock at that moment, the child inherits a mutex marked as held by a thread it will never have. Its first allocation then blocks forever. This is a general fork-in-a-multithreaded-process hazard. The pool code still needs a look to confirm exactly where the lock lives. The usual cure is a pthread_atfork triple: acquire the pool lock in the prepare handler, release it in the parent handler, and release or reinitialise it in the child handler, so the child always starts with a consistent, unlocked pool. Simply reinitialising the mutex in the child is not enough on its own, because the pool's lists could be half-updated. Holding the lock across the fork keeps them whole.

The test has to create contention that is real but still finishes. A background thread loops, allocating and freeing 1024x1024 grey uchar images until told to stop. The main thread forks up to 100 times. Each child allocates one frame, frees it, and calls _exit with a status that shows whether allocation succeeded. Using _exit avoids running gtest teardown in the child. The parent polls waitpid with WNOHANG. If a child has not finished after 20 seconds, it counts as hung, is killed with SIGKILL, and is reaped. Any nonzero status counts as a failure. The loop stops at the first hang so the test does not stall for long. At the end, the test stops and joins the user thread and expects both the hung count and the failed count to be zero.

The test needs atomic, chrono, csignal, thread, sys/wait.h and unistd.h.